A skin manager placed on a form and loaded from form data does not get its default skin directory or third-party control defaults in time. The stored SkinName is read before the directory is known, so the saved skin is not found when the form loads.

Today the third-party defaults and the fallback to DefaultSkinDirectory live in the AfterConstruction override. The form reader creates components with the constructor alone and then streams properties such as SkinName. So when SkinName is applied, the directory is still empty, and the stored skin cannot be located. Components created in code work because AfterConstruction runs, but the streamed path is what matters here. I will move ApplyThirdPartyDefaults and SetSkinDirectory(DefaultSkinDirectory) into the constructor and drop the AfterConstruction override, both here and in the class declaration. Making the header's other callers rely on AfterConstruction would not help, because the reader never goes through it in time.

The constructor has to allocate ThirdPartyLists before it applies the defaults. It does, since that loop runs first. I also drop the empty-directory check. At construction nothing has been assigned yet, and a SkinDirectory stored in the form data is streamed afterwards, so it still overrides the default. The same should hold for streamed third-party lists, but I should confirm that ApplyThirdPartyDefaults has no side effects that assume loading is already done. A test should stream a manager whose form data holds SkinName but no SkinDirectory, and check that the skin resolves from the default directory. A second case should confirm that a streamed SkinDirectory still takes precedence.